In a Koch session with spoken answers, today the whole session's Morse plays and then one spoken answer covers every group, or the answer is spoken before all of them. For head copy, each group's spoken answer should come right after that group's own Morse, or right before it, so the listener can check each group as it goes.

PlanSezeni holds one Rozvrh for the whole session, ZacatkySkupin giving where each group begins, and the page plays that schedule in one go. To voice an answer per group, the player has to play one group, pause, speak, and go on. So the plan must give out a group's tones alone, rebased to start at 0, and the length up to the end of its last tone, not the inter-group gap. It must also give where that group starts and ends in the session's timeline, so elapsed time, remaining time and Odeslane scoring stay right. I take a group's tones as those from the first tone at or past its ZacatkySkupin entry up to the next group's first tone. A group past the end gets an empty schedule, and its start and end fall back to totalLength.

The page needs a new player that alternates Morse and voice, and its finish, not Dohrano, starts the run-out timer when voice is on. The remaining-time display should then use the plan's total length. A test should check that the groups' tones, laid back at their starts, rebuild the session's tones exactly, and that Odeslane at a group's end counts its characters. It should also check that the last group ends at totalLength.